The cog's decode-cache entry type goes by two names: a struct called DecodedOp plus an alias Decoded that means the same thing. Code mixes the two freely, even within one loop, so readers must check that they are the same type. Use one name everywhere, with no change to behaviour or layout.

Right now the struct holding a decoded instruction (raw long, op, waits, cost, fast handler) is declared as DecodedOp. Right after decodeOp's declaration there is `using Decoded = DecodedOp;`. The static_assert on its 16-byte size and predecode use Decoded. decodeOp's signature and HubDecoded's base use DecodedOp. In the other file, runPlain declares `const DecodedOp *d` but binds `Decoded &c` to m_decoded[pc]. Nothing is wrong functionally, but the alias adds noise. Decoded is the name most of the header already uses, so I'll keep that one. I'll rename the struct itself to Decoded and drop the alias, rather than keeping DecodedOp and rewriting the Decoded uses.

Then the decodeOp declaration and definition, HubDecoded's base class, and the pointer in runPlain switch to Decoded. I should grep the rest of the project for any remaining DecodedOp, since any leftover use will fail to compile once the alias is gone. The layout doesn't change, so the existing sizeof == 16 static_assert still holds and still guards the fast path's PC indexing. No new test is needed: a clean build plus the existing tests confirm the rename.